Exports that contain MIDI program changes do not render the same way twice. Depending on what the timer's thread happens to be doing in wall-clock time, a program change, the reprogramming after its fade-out, or the notes that follow can land at different places in the audio. The audio thread gives up after a fixed total wait, and a control thread holding the store can push MIDI values back a block. A host that renders offline, whether faster or slower than real time, should produce identical samples on every export, with each change playing as if the program had been picked beforehand. A host that may play in real time should still wait only briefly. Tests need to be able to set the host's pace themselves rather than depend on the machine's speed.

Today `processEvents` raises `ProgramMidiEnAttente` and asks the timer for a tick as soon as a program change arrives, so the timer may load it before its time in the audio. The only thing that holds the sound back is `waitForTimer`. It waits only when `waitAllowance` grants time: never under `kProcessLevelRealtime` or a timer-driven host, and everything left of `kTimerWaitSeconds` (2 s per change) when offline. When the host does not say, the allowance depends on `pace_.spareSeconds()` or `mayRunAhead()`. The engine session is always taken without waiting, and `timerOwesWork` only counts the reprogramming when the first waiting event is due and waits for its program.

The nondeterminism comes from several of these at once. The release of a change is tied to wall-clock arrival rather than to `programChangeTime_`. A slow or undetermined pace gives a short or zero wait. The 2 s cap runs out. A failed try on the engine or store moves events a block later. A timer tick of its own schedule that is mid-reprogramming is never awaited. And the fade-out tick request only fires while a MIDI change is unanswered.

I want one rule per block, chosen from four inputs: whether the timer is host-driven, the process level, the pace verdict, and whether we run on the creator thread. I'll put it in its own small unit so it can be tested alone. It has three outcomes:
- None, for a driven timer, which the host ticks between calls.
- Share, capped at `kRealtimeWaitShare` of the block's audio, for hosts that may hit a deadline.
- Full, waiting until the work is done, bounded only by `kFullWaitSeconds` in case the timer never comes.

A host that says nothing, whose pace is unknown, and that processes on the creator thread is treated as offline, since a real-time host works on its device thread. `processEvents` runs before `processReplacing` and also needs the rule. It computes the rule and marks it fresh so the block does not ask the host twice. In Full mode, both the store and the engine are taken by waiting, store first to keep the lock order every thread uses. `AudioSession` therefore needs a way to wait, which is an edit elsewhere along with the header members. Inside `waitForTimer` both locks are released so the timer's work, which needs both, can run.

Program changes will be handed to the timer only when they fall due in the audio, at the sub-block in `processReplacing`. I'll track this with a released counter, except for a driven timer, where `processEvents` hands the change over at once. `timerOwesWork` becomes broader: an unloaded due change, a fade-out that has ended (`FonduTermine` set and not fading), or an engine that ran away. In Full mode I also wait while `ticksStarted_` differs from `ticksEnded_`. The fade-out end now asks for a tick regardless of MIDI state.

Edge cases. `waitSpent_` resets to zero once the work is no longer owed, so the 10 s bound applies to a single stuck wait, not to the whole export. Each wait subtracts from `waitBudget_`, so several sub-block waits in Share mode stay within the block's share. With no timer at all the rule is None and nothing waits.

Tests should drive an export host at set paces through an injectable pace clock: fast, slower than real time, right after real-time play, and on the creator thread or a separate one. Each change should render the same samples as notes played after picking that program long before, including over sounding notes, with the pedal down, after a panic, with a mono bass, and with a self-stepping gate. A real-time host's rule should read Share and its waits stay within that share.